When the car-park terminal cannot append to its journal, Log.txt (for example, because the file is read-only or a folder sits in its place), it carries on silently. A borne-scenario run that meets every expectation then reports a pass with status 0, even though nothing was recorded. This should count as an error. The run should print why the journal could not be written, naming the full path and the system's reason, and end with status 2. This applies to a single script and to each folder of a --suite. When the journal can be written, results stay as they are.

Today runChecked hands the script to engine.run and builds its status from three things: lost, whether the result is ok with no broken rules, and whether a comparison differs. The controller's journal writer swallows its own write failures, so none of these ever reflects a journal that could not be written. A script that meets its expectations exits 0 even though Log.txt never received a line. The failure has to come from the journal writer itself. I will have FichierJournal forget any earlier failure just before engine.run and read the first failure right after. Keeping the first errno gives a clean reason and does not pick up failures from earlier runs in the same process. I am not checking Log.txt's writability up front, because that would guess rather than observe what the terminal actually did.

When there is an error, I flush out first, so that merged output ends with the reason. Then I write "borne-scenario: cannot write the journal <cwd>/Log.txt: <strerror>" to err. The status becomes 2, in the same tier as a lost run, and it takes precedence over a failed expectation. The expectations line is still printed. The help text should say that Log.txt counts among the files whose failure gives status 2.

The test runs the same script twice, once with Log.txt writable and once with a directory in its place. It checks that "expectations: 1 passed, 0 failed" appears both times, that the status is 0 or 2, and that the exact reason is printed with the absolute path and "Is a directory". For --suite, the entry folder gets its own Log.txt directory. The suite must report "ERROR entry: cannot write … /Log.txt: Is a directory" and return 2. The suite code probably needs a look to confirm how it runs entries.